Audio tracks that carry a pre-emphasis flag lose it when a disc is burned with the Class2300 recorder. The TOC it sends marks every audio entry as plain audio, so players that should apply de-emphasis on those tracks don't, and they play back too bright. The control field for flagged audio tracks needs to carry the pre-emphasis bit. Data tracks must not change.

Right now `controlAdr` returns 0x01 for any track with mode 0 and 0x41 for everything else. That is ADR 1 with the data bit set or clear, and nothing else. The layout track already has a `preEmphasis` field, probably filled from the cue sheet, but this recorder never reads it, so the 0x10 control bit is never set. I'll change `controlAdr` so that audio tracks get 0x11 when `preEmphasis` is set and 0x01 when it isn't. Data stays at 0x41, because pre-emphasis has no meaning for data. Every place that calls `controlAdr` then picks this up, and that includes the A0 and A1 entries, which take the first and last track's flags.

The A2 lead-out entry builds its control byte inline from `last.mode`. I'm leaving it without the pre-emphasis bit on purpose, since it describes the lead-out and not a track, and I'll add a comment so nobody routes it through `controlAdr` later. Per-track entries probably go through `controlAdr` too, but I should check any other place that writes control bytes, such as cue or subcode generation. A test should build a layout with one pre-emphasized audio track and check that its entries carry 0x11, that A2 stays 0x01, and that data tracks with the flag set still produce 0x41.